Several framework test cases repeat the same few lines: they start a window manager that frames nothing and does not offer full screen, check that it really runs (another manager may hold the display), and, in other cases, ask the GL device for the widest viewport it can draw. The copies have to be kept in step by hand, and the test bodies are longer than the behaviour they describe. Each of these should be written once in the fixture, so the cases read as their steps and any later change to the setup happens in one place.

Today, four places in the Framework fixture's tests build a window manager with `std::make_unique<xwindow::Manager>(false)` and then `ASSERT_TRUE(manager->Running()) << "another window manager runs"`. One is in the test body's loop for the no-full-screen case; the others sit in step lambdas, before `manager->Place` or an `xdotool windowunmap`. Two cases also read the widest back buffer by calling `glGetIntegerv(GL_MAX_VIEWPORT_DIMS, viewport)` into a two-element array and taking the first element. None of this differs between copies, so it belongs in the fixture next to `XWindow()` and `SharedClient()`.

I plan to add two static members. One returns the first value from `GL_MAX_VIEWPORT_DIMS`. The other makes the frameless, no-full-screen manager, checks that it runs with the same message, and returns the `unique_ptr`. Each call site then becomes a single assignment. The GL query has to run after `Start()` has brought up a context. That already holds, because both cases call it after `ASSERT_EQ(Start(), S_OK)`.

The catch is that gtest's `ASSERT_*` macros only compile in functions returning void, and the manager helper has to return the pointer. So inside it the check becomes `EXPECT_TRUE`, and that changes behaviour. A manager that fails to run no longer cuts the step or the test short. The step goes on to `Place` or unmap against a manager that isn't running, and the case most likely fails later on a step predicate timing out. The failure is still recorded with the same text, so the cause stays visible. I could keep early return by passing an out-parameter and wrapping each call in `ASSERT_NO_FATAL_FAILURE`, the way the ending tests wrap their close-window helper. Returning the pointer reads better inside the step lambdas, though, and a second failure after the first one reports nothing misleading. I'll accept the extra noise, but it should be a deliberate choice.

Elsewhere the same tidying is happening. The window tests repeat a lambda checking for 1280x1024 at 0,0, and the ending tests repeat a block that finds the window titled "Dorvask" and sends it a delete. Those are separate helpers in their own files, so nothing here depends on them.

No new test is needed, since this is a refactor. The existing cases must still pass as before. The full-screen toggle case must still get a running manager only for the no-full-screen kind. The later-manager case must still see "reset 640x1000", the case that ends the manager must still see "reset 1000x700", and the too-large-window case must still compare against the same widest value. If someone checks by running with another window manager already on the display, the expected outcome is the same "another window manager runs" message, now followed by later step failures rather than an immediate stop.